When the serial link drops partway through reading the configuration from the unit, the main window gives no sign of it. The title and status bar look the same as after a full read, so a half-read record seems to be the unit's configuration. The user needs to see that the configuration no longer matches the unit. That warning should stay on even after offline edits. When the link comes back without a reload, the program should offer to read the configuration again. Once that read completes, the warning should go away.

Today the main window's title and status panel 1 show the configuration name and nothing about how the last read ended. Connection::Connect now reports a read that was cut short and records linkLost in the car's LastTransfer(). The window never looks at that flag. A user can therefore keep working on a partial record with no cue that it differs from the unit.

I want one place that sets a suffix, " - non corrisponde alla centralina", on the window title and on panel 1 whenever LastTransfer().linkLost is set. It has to remove its own previous suffix before adding the current one. RewritePanel1 rewrites panel 1 from the configuration name, and StateMessage runs on every state change. So the mark has to be reapplied after both of those, and after the startup connect in FormShow, or an offline edit (kStateNameChanged) would wipe it. I track the mark currently applied in a member, so removing it never strips text that only looks like the mark.

For recovery, the link can come back through kStateReconnect, which calls Connect(true, false) with no reload. At that point, or when the link comes up, I offer a Yes/No "Rileggere la configurazione" question and call connection_.ReadAgain() on Yes. Edge cases I need to handle:
- Offer only once per link-up, resetting the guard on kStateLinkDown.
- Skip the offer while a Connect is still running, since Connect itself may emit state messages. That needs a connecting flag cleared on every exit path.
- Skip it when there is no link or the link is not connected.

The test builds a real SimUnit behind a LinkObject. It drops the link once the progress sink passes 40 and stays below 100, then triggers ActionConnetti. It checks that the first message starts with "Collegamento perso: letti " and that the title and panel carry the mark. After an edit the mark must still be there. After RestoreLink and kStateReconnect with a queued Yes, the question appears, the transfer is Complete(), and both the title and the panel lose the mark.